The results window's solutions table reports η, η², and contribution shares for each solution, but it says nothing about whether a solution is stronger than chance. A permutation test is now being added to the results window. Its p-value for each solution should appear in that table as one more column, 並べ替え p 値, formatted the way other p-values are. A solution the test did not cover should get an empty cell, not a misleading number. When no test has run, the table should look exactly as it does today, so existing views and output do not change.

Right now SolutionTable builds its rows from a static list of SolutionColumn entries. Each entry's cell function takes a SolutionStats and the solution number d. The function counts d up while it walks interpretation.solutions and calls every column's cell with (s, d). That signature leaves no way to pass per-solution data from outside the statistics, and a permutation p-value is exactly that kind of data: it comes from a separate test, not from the Interpretation.

I want to keep the column-list design, where a new column is just one more entry. So I am widening the cell signature rather than special-casing the p-value in the loop. I'll add a small SolutionLine that carries a reference to the stats, d, and an optional p-value, and every cell will take that instead. The five existing columns only change how they reach their fields. The p-value column is not part of the static list. SolutionTable copies the list and appends the 並べ替え p 値 column only when the permutationP vector is non-empty. That keeps an untested table identical to today's, and the header default argument of {} keeps existing callers compiling. The loop switches to an index k so it can pick up permutationP[k] when k is in range and nullopt otherwise.

The edge case is a vector shorter than the number of solutions, for example a test that covered only the first solution. Those lines need an empty ResultCell, with empty text and no value, instead of reading past the vector. PermutationCell returns {} for a missing p-value, and otherwise returns the PValueText rendering along with the raw value, so sorting still works on the number. Solution d's p-value sits at index d - 1, and the header comment should say so.

Other things have to match. The JSON writer should add permutation_p per solution, plus permutations and seed at the top level, only after a completed test. The results window gets the controls to run the test and will probably rebuild the solutions model when p-values arrive. The test should pin down several things with a one-element vector over a two-solution table: the last heading, the text "4.9e-05" and the exact value for solution 1, and an empty text with no value for solution 2. The existing no-argument assertions should keep passing unchanged.